When a send through XMLHTTP is stopped, with a cancel or a dead server, the request object is abandoned and never freed. Each stop leaks the object together with whatever reply the transfer still writes into it. A sync that is stopped again and again therefore keeps growing the host's memory, by about the size of each reply it gave up. Stopped transfers should leave nothing behind once their replies have arrived. This has to hold on Windows' XMLHTTP and also on Wine's, where a transfer keeps running after abort(). Header order on the wire must stay as it is today.

Right now AbandonTransfer calls abort() on m_request and then detaches it. The detach is deliberate. Wine's XMLHTTP cannot stop a transfer in flight, and its binding keeps writing into the object until the server is done, so freeing it would pull memory out from under that binding. The old comment treated the leak as a few kilobytes and rare. With megabyte replies and repeated stops, though, every abandoned object holds its whole reply forever. Windows gets the same treatment even though it does not need it.

I'll split the two behaviours. Windows' XMLHTTP holds whatever it still needs, so there I can simply reset m_request after abort(). On Wine the binding holds no reference to the object, so something has to keep it alive until the transfer ends, and then let go of it. I'll add a small holder, LSAbandonedXmlHttp. Keep takes ownership of the request, and ReleaseFinished frees the ones whose transfers are complete, probably by checking readyState against kReadyStateComplete. The existing XmlHttpReversesHeaders check really detects Wine, so I'll rename it IsWinesXmlHttp and use it in both places. The header-order comment moves down to ApplyHeaders, where the order actually matters. I considered freeing the object from a completion callback instead. That would need Wine's binding to signal reliably after abort, and it doesn't hold a reference, so polling on the next use is simpler.

The next question is when to release. A stopped sync may be the last request for a long time. So Open calls ReleaseFinished whenever it has to create a fresh request, which is exactly the point where a new request begins. The edge case is a transfer that is still running when that Open happens. It has to stay held, and it can only be freed by some later Open. The holder has to be safe to call when it holds nothing, and I should check whether sends can come from more than one thread, in which case the holder needs a lock.

For the test, I'll stop a slow POST with a 1 MiB reply twelve times. Then one equally slow request lets those replies finish arriving, and a quick request after it triggers the release. I'll run that whole cycle twice and compare private bytes between the two rounds. The second round must grow memory by less than half of what twelve replies would take. On Wine, private bytes only show up as PagefileUsage, so the helper falls back to that.